While the lower engine runs the current frame's instance commands, code has no way to tell that the frame has already been performed. So a play started then can't be placed in the next frame, while a due record still counts its delay from the current one. Callers need to be able to tell these cases apart.

In Perform, each frame runs LowerEngine::PrepareFrame, the modulator pass and LowerEngine::Perform. Then VoiceManager::ProcessQueuedInstanceCommands runs, and only after that is m_frame incremented. Anything reached from those instance commands sees CurrentFrame() still holding the frame the lower engine has just rendered. A play issued there would be stamped for a frame that is already done. Simply incrementing m_frame before processing the commands is wrong, because a due record's delay must still count from the current frame.

So I keep m_frame as it is and add a bool, m_framePerformed, read through CurrentFramePerformed(). Perform sets it true right after LowerEngine::Perform and clears it right after ++m_frame, which covers exactly the window in which the instance commands run. It is false at every other point, including during PrepareFrame and the modulator pass. The callers that schedule plays probably need updating to check it, and I still need to look at which ones those are. A test should issue a play from a queued instance command and check that it starts in the next frame, while a delayed due record made at the same moment keeps counting from the current frame.